The comment describing how an oversized window is fitted to the screen now sits above the Wayland panel and title-bar allowance constants, where it describes the wrong thing. The comment should again sit directly above the fitting function it describes, so readers are not misled. The file also needs a direct include of the standard header behind the utility helpers it uses.

The comment that says a window whose frame is larger than the area keeps its layout inside a scroll area, while windows that fit are untouched, describes what FitInto does. Right now it sits just above the separate comment about what a native Wayland window is not told, which introduces PanelAllowance and TitleBarAllowance. The two comments read as one block, and the fitting explanation ends up over the allowance constants. Probably the constants were inserted between that comment and FitInto. I am moving the fitting comment back down so it sits directly over FitInto and leaving the allowance comment with its constants. Neither comment's wording changes.

I am also adding an include of <utility> next to the Qt includes. The file probably relies on something from it, such as std::move or std::exchange, that only arrives through another header. I should check where it is used. None of this changes behaviour, so no test needs to change. A build is enough to confirm the include.